When the MySQL server reports a missing table (error 1146), the program answers with a fixed friendly message saying the database lacks a table the program uses. I want that case to stop going through this mapping, so it is no longer translated into that generic text.

Right now the anonymous unsigned enum defines ER_NO_SUCH_TABLE as 1146. In oQueHouveInterno it maps to "não tem uma tabela que o programa usa", next to other server codes like ER_BAD_DB and ER_CON_COUNT. That message is a guess about the cause. It claims a table the program needs is missing, and it throws away which table it was. The server's own text for 1146 names the table, so it tells the user more. I'll drop both the enum entry and its case. With no dedicated case, code 1146 falls through to whatever default handling oQueHouveInterno has. That is probably a generic path that keeps the server's wording, but I still need to check it.

I also have to search the project for any other use of ER_NO_SUCH_TABLE. With the constant gone, a leftover reference would no longer compile. The other codes keep their values, because each one is assigned explicitly. A test should feed 1146 to the translation and check that the old table-missing message no longer comes back. It should also check that a neighbouring code such as ER_BAD_DB still gets its own message.